The test sources rely on Qt headers arriving through other includes and have an unbraced `if` guarding a gtest assertion macro. This is fragile and can trip strict compiler warnings. The wanted outcome: each test file includes what it uses directly, and assertion conditionals are unambiguous.

This test file uses QString, QStringList and QProcess. It only explicitly includes QProcess and QStringList, so QString presumably reaches it transitively. The same seems to be true of QFile, QProcessEnvironment, QTemporaryDir and QVariant, which other parts of this file probably use. Those headers should probably be included directly, so that nothing breaks if a support header stops pulling them in. I'll confirm each one is actually used before adding it. In the StillAttachedAtExitItEndsWithTheProcess loop, `if (c.said)` guards a bare EXPECT_TRUE. gtest's macros can expand in ways that trigger dangling-else warnings, so I'll brace the body.

In the other test file, QList isn't used directly, so I'll drop that include there. Behaviour stays the same. The check is that the tests still compile cleanly with warnings on and give the same results.